On Linux, the standalone application hands its settings file straight to JUCE's PropertiesFile, which reads it whole with no guard. If that file is damaged or hostile, or something else sits in its place, startup can crash on deeply nested content, stall for minutes over a file with very many keys, or hang for ever on a pipe. We want the application to start as it would on a first run. The bad file should be kept aside, intact, for inspection.

Our own SettingsFile already has a guarded path. When a file cannot be read, `write` moves it aside as "<name>.unreadable", under a name that nothing has yet, using a lambda built on `getNonexistentSibling`. JUCE's standalone wrapper gets no such protection. It opens its settings file itself, and we cannot add a guard inside it. So the check has to run in `main` before JUCE starts: look at what occupies the default settings path and move aside anything JUCE would choke on. Putting the check in front of JUCE also avoids patching JUCE or reimplementing its settings storage.

I'll lift the move-aside lambda into a free `setAside` helper so both callers share it, and add a check that uses `occupantOf`. The cases are these. If nothing is there, there is nothing to do. A directory stays put, because JUCE reads it as empty; anything else that is not a regular file, such as a pipe or a device, is moved aside. `setAside` moves the link itself and never follows it, so a symlink occupant is what gets renamed. An empty file is left alone. A larger file counts as unreadable when it exceeds `properties::sizeLimitBytes` or when `properties::parse` returns nothing. If it parses into more than `maxKeys` entries, it is moved aside too, because JUCE's cost grows with the square of the key count. The function returns true only when something was actually moved.

In `main`, I need the exact file the wrapper opens. I'll rebuild its `PropertiesFile::Options` from `JucePlugin_Name`, ".settings" and "~/.config", though whether these match the wrapper's options still needs a check against JUCE. The wrapper writes six keys, so a limit of 1000 leaves ample room. Tests should pin down each case: nothing there, a folder, an empty file, a file over the size limit, a file that fails to parse, a file at exactly `maxKeys` keys (kept) and one key over (moved aside), a pipe, and a collision where an existing ".unreadable" file forces a fresh name.